Today a capture can only be started by pressing the hotkey, and it always uses whatever area, save target and folder the main window shows. I want to start a capture from the tray menu, either at once ("지금 캡쳐") or after a three-second countdown ("3초 후 캡쳐"). A later start of the program should also be able to ask for a capture with its own area, target and folder. None of these should change the window or the saved settings. I'd also like an optional "캡쳐 후 알림 표시" notification after each capture. The window's controls should widen when a translated label is longer.

Right now `Start` and `CaptureStart` read `ChkArea->currentIndex()` and `ChkSaveTo->currentIndex()` directly, and `Capture` and `RecordStart` read `ChkArea->currentIndex()` directly. The output path comes from `NewFilename(Ext)`, which uses the window's save folder. So the combo boxes and `SavePath` are the only source of what a capture does. A tray item or another process has no way to ask for something different.

One shortcut would be to set the combo boxes for the moment and then call `Start()`. That has side effects. `ChkSaveToChange` writes "saveto" to the config and resizes the combo. Area changes probably save too. A one-off capture would then quietly rewrite the user's settings.

So I'll add a small value, `TCaptureRequest`, holding area index, target index and folder. `ChosenRequest()` builds it from the window. `Start()` becomes a thin call to `Start(ChosenRequest())`. The request is then passed down into `CaptureStart`, `Capture(bitmap, area)` and `RecordStart`. A new `NewFilename(Ext, Folder)` overload lets saving and recording write to the requested folder. The old overload stays for existing callers. The tray actions and the command handling go into a separate `TCaptureCommand` object, held in `FCommands`. It is created in the constructor before `CreateMenu`, because the menu's slots call its `CaptureNowClick` and `CaptureDelayedClick`.

Several edge cases need care. A request for MP4 with the screen or region area must still stop a running recording, exactly as a hotkey press does. The `FStatus` checks stay as they are, so a request that arrives while a capture is running does nothing.

A colour pick started from the tray may happen while the colour card's timer is not running. In that case I call `TmrColorTimer()` once first, so the card's text matches the pointer.

A failed recording is reported only by `CaptureDone`, long after the press, and nothing shows a message box for it. I'm adding a `Shown` flag to `TCaptureOutcome`, true by default, and setting it to false in that path. The notification should then state the reason only for failures that nothing else already showed, which avoids saying it twice.

The notification needs its own checkable menu item, `ChkNotify`, which saves the "notify" key. How the setting is read back at start-up still needs a look.

For long translations, `FitTexts` computes `FColumnExtra` from the longest list, label or button text. `ChkSaveToChange` must add that extra width to its fixed 82/145 sizing, otherwise switching the target would shrink the combo again. `Translate` calls `FitTexts` on this window, and on `FrmHotKey` and `FrmSize` when they exist. Those forms need their own `FitTexts`.

Tests should check four things. First, `Start(Request)` with a folder and target that differ from the window saves the file into that folder, and afterwards the combo indices and config values are unchanged. Second, `ChosenRequest()` matches the window state. Third, a recording that leaves an empty file emits `Failed` with `Shown` false, while other failures keep the default. Fourth, after switching to a language with longer strings, the column and the save-to combo are wide enough, and they stay wide after changing the target.